When a list row's birth place matches several comuni, the row is only marked ambiguous. Nothing says which candidate actually existed on the person's birth date, so the user has to work that out by hand. The list should point to the likely candidate, flag the ones that did not exist at the birth date, and show each place's period. This matters because the same comune name often refers to different places at different times.

Today a list row's Candidate carries only the Windows-1252 search line, the place text and the place code. The line is what gets passed on to finish the row. The search side is moving to calc::Candidate, which holds the record number, the record and the line, and calc::Finish will take one of those. So the list candidate should keep the full calc::Candidate as the thing that finishes the row, and keep `line` only for display. It also needs a `notAtBirth` flag so the UI can mark places known not to have existed on the row's birth date. RowResult needs a `preferred` index: the first candidate that existed on the birth date, defaulting to 0, so the session can preselect it.

I'd rather carry the calc::Candidate than re-fetch the record from the line. Fetching again is the extra archive lookup that CandidateOf does today. Holding the calc::Candidate also gives the UI the record, so it can show a spoken place and the period text. Still to check: the code that fills `notAtBirth` and `preferred` when it builds ambiguo rows, and that a test pins down which index is preferred and which candidates are flagged when the comuni overlap in time.